Generating examination requests behaves differently depending on the database engine. Inserting a request line gets its new ID one way on PostgreSQL and another way on SQLite, and the lookups spell out engine-specific row limits by hand. Errors are kept as whatever the database layer returns, and that no longer matches how the rest of the data layer reports failures. If a transaction cannot start, generation carries on anyway. A failed commit reports the connection's last error instead of the reason the commit failed. Requests should be generated, saved and removed the same way on both engines, with clear error messages.

Today `insertRequest` branches on `m_db.engine()`. On PostgreSQL it appends ` RETURNING ID` and reads the key through `m_db.scalar`. Otherwise it runs `m_db.exec` and takes `r.lastInsertId`. The two price lookups in `generate` also carry a literal ` LIMIT 1` at the end of their SELECTs. Every failure path copies `m_db.lastError()` or `r.error` straight into `m_error`. The database layer's errors are becoming a structured value with a `message`, and `m_error` in this class stays a string, so each of those assignments has to take `.message`. That includes `laboratoryItems`, `imagingItems`, `requestsOf`, `isSaved` and `remove`.

The engine branching belongs in the dialect, where the engine differences are meant to live. Recordset is moving its own insert to `dialect().insert(table, columns, key)` and reads the new key with `scalar` whenever a key exists, with no engine check. I'll do the same here. I'll build the insert for 病人资料子表 with its six columns and `ID` as the key, run it through `scalar`, and return `id.toLongLong()`. The `lastInsertId` path goes away. It was the one place where SQLite and PostgreSQL could drift apart in how the ID came back. The lookups get the same treatment through `dialect().limit(sql, 1)`, so neither query hard-codes a row-limit syntax. I could keep the per-engine `if` and just fix the error type, but then this class would disagree with Recordset about how rows are inserted. A third engine would also mean editing each store.

Transactions need more care. `generate` opens a `Transaction` and never checks that it began. If the BEGIN fails, or the scope can't join an outer transaction, the inserts run unprotected and the later commit failure is reported against an unrelated connection error. I'll check `transaction.isActive()` right after construction, set `m_error` from `transaction.error().message` and return `std::nullopt` before touching any rows. On commit failure I'll read `transaction.error()` instead of `m_db.lastError()`. After a failed commit, the connection's last error may belong to an earlier statement, or be empty.

Nesting is an edge case. Recordset's `deleteAll` now notes that a scope joins the caller's transaction and only the outermost one commits. So when `generate` runs inside someone else's transaction, its early `return std::nullopt` leaves the scope without committing. That should doom the whole outer transaction rather than silently keep half the request lines. That matches the nesting tests on both engines, and I think it's the behaviour callers want. When `scalar` fails in `insertRequest`, the `ok` flag carries the failure and `m_error` gets the message. `generate` then returns `std::nullopt` as before.

Other pieces still need a look. Whatever else reads `RequestStore::lastError()` or `m_error` should keep working, since it stays a string. Other stores that branch on `Engine::PostgreSql` for RETURNING or write `LIMIT` by hand probably want the same treatment. Anything that relied on `SqlResult::lastInsertId` for this table needs checking.

Tests should run request generation against both SQLite and PostgreSQL. They should check that the returned IDs match the rows actually stored in 病人资料子表. They should check that a failure partway through generation, such as a failing lookup, leaves no request lines behind, including when `generate` is called inside an outer transaction scope. And they should check that the error message is non-empty on each failure path. `remove` should still refuse rows whose 保存标志 is set and report that through the message.